The feedback scene, which is the default scene of layer 0, does nothing today. Every method is empty, so the layer draws no picture and the frame it is handed is thrown away. It should work as a real video-feedback scene. Each frame should redraw the previous finished frame into itself, turned, zoomed and tinted. On top of that it adds the camera picture, geometric shapes, fading particles and optionally a nested scene. The result then goes through a threshold pass and, when enabled, an erosion pass. It must react to keys, MIDI and loaded macros, and hand its frame over in the same orientation the Cinema scene uses.

At the moment Feedback is only a shell. The constructor sets the name to "feedback". The overrides setup, draw, mask, capture, update, keyPressed, midiEvent and loadMacro are all empty. setResolution and updateRandomColor are empty inline stubs. Layer 0 therefore shows nothing, and capture(ofFbo*) drops the finished frame that is supposed to feed the next one. The cause is simply that the scene has never been implemented, so I need to declare the state and the helpers that a real implementation needs.

The loop needs three frame buffers: loopFbo holds the running picture, passFbo serves as a scratch target for the threshold and erosion passes, and captureFbo keeps the frame handed back through capture(). I keep them as pointers so that setResolution can re-create them at the current render size through a private allocateBuffers. The passes each need a shader member: invert, threshold, erode, alphaBlack, overlay blend and mirror blend. Shapes get an ofMesh plus fifteen colours renewed from tintAmp. Particles get a small EPoint struct with position, size, life, lifeStep and a fadingIn flag. There is also a pointer to a nested scene and an ofVideoGrabber. According to the grabber's comments, initGrabber returns false while the device is still opening, so the scene retries on every frame and starts drawing the camera once isInitialized() turns true.

Orientation is the subtle part. The frame road shows scenes like Cinema through an unflipped texture, so this scene hands its frame to the target mirrored top to bottom while keeping its own buffers upright. It follows that capture() copies the lent frame as it shows, with no flip. Flipping there would invert the picture again on every loop iteration. I note this in the header comment so nobody "fixes" it later. I considered storing the buffers mirrored instead, but then every overlay would need to know about the flip, which is worse.

Parameters can arrive with any value from MIDI, OSC or macros, so counts must be clamped. I bound shape corners to kMaxShapeCorners (1024), particles to kMaxPoints (5000) and weighted redraws to kMaxWeightRedraws (64). drawWeighted repeats a draw at whole-pixel offsets to thicken lines, and it must never loop unboundedly. barCenters is static and takes a float bar count. It is documented for n of 1 or more, so the caller must guard zero and negative values before calling it. I factor the push-and-transform about the centre into pushFeedbackTransform because draw uses it in two places. I make the destructor virtual and defaulted. saveMacro still writes an empty block for now, while loadMacro has to read the handle.

Other files move with this. Judging by the grabber's new comments, it now opens devices on its own thread. Freezer's constructor now takes the app. Other tests are being extended alongside. The scene's own GL test runs in a small hidden window and checks several things: that quadrant colours come out at the right corners through capture and then draw, which pins the orientation contract; that the turn, zoom and offset geometry is correct; that threshold and erosion behave as expected; that the copies are exact; and that a nested scene shows correctly whether it draws upright or mirrored. It also checks the program uniforms and both uses of alphaBlack, and whether the camera texture is used.

Edge cases to cover in the implementation are a missing camera, which should simply skip that layer of the drawing; a resolution change mid-run, which re-creates the buffers; out-of-range parameter values; and a null nested scene.